Clients of the gateway see only tag names and values for a registered group. They have no descriptions, units or value ranges, so operator displays cannot label or scale the signals. Models should be able to declare this metadata for some or all of their tags, and it should reach the gateway when the group registers.

Today `GatewayClient::register_group` builds a `pb::RegisterRequest` that holds the group, the lease in milliseconds and one name/value item per tag, and then calls `Register`. Nothing in the request carries metadata. I plan to add a `TagInfoList` parameter that defaults to empty, so existing callers still compile. For each named entry I will add an info item with its description and unit. The register task will pass `simulator_->tag_info()`, and the `Simulink` base class will return an empty list by default. I also need to check that the proto already has, or gets, the info and range messages.

Low and high are optional, and a model may give only one of them. I will attach a range only when at least one bound is set. A missing bound becomes minus or plus infinity, so a half-open range stays a real range and is not read as zero. Tests should check three cases: entries with no range send no range field, one-sided ranges send the infinite bound, and tags with no info are simply absent.